When a second copy of the program is open on the same data folder, this copy keeps showing rows as it first read them. An edit made here can silently overwrite, or be lost against, the other copy's change. Each copy should notice the other's writes, show current data, and tell the user when an edit could not be saved.

The RowCache holds a copy of a table's rows. It already stamps the file's data version and the connection's change count at each read, and `invalidate()` marks the copy stale. Nothing outside the cache can ask whether another connection has written since the read. Cursors also cannot tell whether the rows they took come from before or after the last full reload. `generation()` changes on every stamp, including our own writes, so it cannot separate an outside change from a local one. I plan a `changedElsewhere()` that reports true when the copy is invalid or the stored data version differs from the file's current one. The next `rows()` then rereads the file.

I also plan a `reloads()` counter that `reload()` increments and `stamp()` leaves alone. That way a cursor can compare the count it saw with the current one and know whether it has followed every outside change read so far. Its own edits do not trigger a spurious refetch. The cursor needs to use these at the start of `edit()` and inside the write, and a window timer should poll them. Tests should show that an outside write sets `changedElsewhere()`, that a local write does not, and that `reloads()` rises only on a reread.